The program is being prepared for translation, but the Chinese texts the user is shown from the platform paths header are plain string literals. Those texts are the web server name and the reason no web server could be stopped, on both the Windows and non-Windows builds. Nothing distinguishes them as user-facing, so a string extractor or translator would miss them. They should be recognisable as translatable, the same as the message texts elsewhere in the program, while their values stay the same.

Today kWebServerName and kNoWebServerReason are inline constexpr std::string_view constants initialised straight from literals, Chinese except the Windows "IIS", so they look just like the non-user paths next to them, such as kBackupRoot or kExampleSiteDir. Other headers are getting the same treatment. Batch reasons, skip texts and config-dir messages are wrapped in MDB_TEXT from platform/text_mark.h, and the desktop code looks them up through Tr and TrWithDetail. So the marker itself must be usable in a constant expression and leave the literal unchanged. A constexpr string_view and a char array are both initialised from it. Because the literal stays the same, stored records and comparisons keep working.

I mark the string at its definition instead of calling Tr here, because these are compile-time constants in a low-level platform header. Translating belongs where the text is shown. I include the mark header at the top and wrap only the Chinese texts, not the English "IIS" or the paths. The Linux kNoWebServerReason line gets long, so I wrap it onto a second line. Callers that show these values probably still need a check that they pass them through Tr. A test should pin down that the constants still equal their original literals.